Several test files each keep their own private copy of the same small helpers: a helper that reads a whole file into a string, a helper that turns a grid of tile names into the text of a level file, and the alias for that grid. The copies can drift apart, and a fix in one would not reach the others. I want one shared copy that every test uses. A test that checks what a save wrote should mean the same file format and the same byte-for-byte read in every file. Test behaviour must not change.

At present the editor save/undo tests define three things in their anonymous namespace. `Names` is a vector of vectors of strings, holding tile names by row and column. `levelText` joins each row with single spaces and ends every row with a newline. `contents` opens a path in binary mode and streams its whole buffer into an `ostringstream`. The studio tests have word-for-word copies of all three. The level round-trip test has its own `contents`, which takes a `std::string` instead of a path. Every `EXPECT_EQ` that checks a saved file compares one of these reads against `levelText(...)` or against `original()`.

Nothing is broken yet. The trouble is that the level text format and the way a file is read are each written down more than once. If the format gains a trailing rule, or one copy stops reading in binary mode, the suites could quietly disagree about what a correct save looks like. So I want a single definition of each, in headers the tests already lean on.

The file reader is generic and is not about levels, so it belongs next to `TempDir` and `ScopedWorkingDir` in the test-directory header that these suites already include. There it becomes an `inline` function so that several test translation units can include it without clashing at link time. I'm naming it `fileContents` rather than keeping `contents`. A bare `contents` in a shared header is too easy to shadow or collide with, and the longer name says what it returns. I also want a comment recording that it gives back an empty string when the file can't be read. The `ifstream` simply fails and the stream produces nothing, and the failed-save test relies on that behaviour only behind an `is_regular_file` guard. The helper takes a `std::filesystem::path`. The round-trip test passes a `std::string` file name, which converts implicitly, so its call only needs renaming. That test still uses `ostringstream` elsewhere, so it keeps `<sstream>` and only drops `<fstream>`.

`Names` and `levelText` are about the level format, so they go into a separate level-text test header. The editor and studio tests include it in place of their local definitions. `fixtureLevel()` and `emptyLevel()` still return `Names` and build it as before, so the shared alias has to stay exactly `std::vector<std::vector<std::string>>`. The shared `levelText` must produce the same output as the local copies: single spaces between names, no trailing space, and a newline after every row including the last. Otherwise the saved-file comparisons would start failing. Once the local helpers are gone, the editor and studio files no longer need `<fstream>` or `<sstream>`. They probably still need `<vector>` and `<string>` for their fixtures.

The other call sites need a mechanical rename from `contents(` to `fileContents(`. These include the installed-data save test, which checks both the player's copy and the untouched installed level. I should also search the rest of the project for any other test file that carries its own copy of these helpers. If one exists, it ought to switch over too, or the duplication stays half-removed.

No new behaviour needs a new test. What has to hold is that every existing comparison still passes with identical expectations. That covers the first save creating the file, two saves keeping the original in `.bak`, a failed save leaving the file and its write time alone, a refused save while a tile is held, and the round trip reading back cell for cell. Together these show that the shared reader is byte-exact and the shared text builder matches what the game writes.